Converting a record to a JSON tape costs more than it has to. Every text the rewrite can take is moved into the tape's own storage. Every source identity is copied into a separate list. On top of that, the heap blocks a record points to, such as boxes and list elements, are fetched from memory one after another, each stall waiting on the previous one. I want the tape path to stop copying or moving texts and identities, and to overlap those memory fetches. The output read back from the tape must not change.

Today AirTapeSink hands a taken text to the tape with tape_.text(std::move(text)). That moves the string into the tape's texts_ vector, and a reader later moves it out again. whole() calls tape_.source_id_text(id), which pushes a copy of the SourceId into source_ids_. The record being emitted stays put until the tape has been read, so both the move and the copy are avoidable. The tape side is gaining borrowed_text, which keeps a std::string* in the entry. Source identities are becoming kept by address as well. I switch take_text to tape_.borrowed_text(text) and update the comments to say the identity and texts are kept by address. The class comment also needs to state the constraint that the record stays where it is until the tape has been read. A reader that takes the text back into the very string it came from must leave it untouched. A reader taking it into another string gets the bytes handed over, not copied.

The emission code is also getting a prefetch hook. With kPrefetch, a record asks ahead for its boxes, its list elements and, if kPrefetchTexts is set, its text bytes. Lists also ask one record ahead. Every sink has to declare kPrefetch now. AirValueSink gets false, probably because it builds values and isn't the hot path being tuned. AirTapeSink gets true for boxes and lists. It gets kPrefetchTexts false, because the tape only borrows the strings and never reads their bytes during emission, so prefetching them would be wasted work. The text sink, which writes those bytes, sets both flags to true.

A test should pin down the borrowed-text contract, using texts long enough to defeat small-string storage. Reading the same borrowed text back into its source must leave it unchanged and keep its data pointer. Reading it into another string must take over its data pointer. take_text must return the contents, and source_id() must be null for a borrowed text. The round trip through AirTapeSink should still produce identical values.